Every tool, test and fuzzer that holds a pointer to one of the six HVL_Access entry points spells out its own function-pointer type. Each copy has to carry HVL_CALL, and on x86 a copy that leaves it out corrupts the stack. The public header should offer one shared pointer type that callers can rely on.

Today the query tool's main, and its Ask helper, use HvlQueryAccess. That typedef lives in the query tool's own partition-table header. Elsewhere I find the same five-argument signature repeated as AccessFunction in hvldb, EntryPoint in the test helpers and an example, Entry in the fuzzer, and a bare array type in the header check. That last one carries no HVL_CALL at all. On x86 the entry points are __stdcall, so a pointer without the convention makes the caller pop the 20 bytes of arguments a second time, and its stack ends up off after each call. I could just add HVL_CALL to the bare array, but a scattered set of copies will drift again.

So I'll declare HvlAccessFunction in hvlapi.h next to the six prototypes. Every local alias will become it or be deleted, including HvlQueryAccess here, so main and Ask take the shared name. The hvldb and test aliases can stay as synonyms. The header check, fuzzer and tests that assign the six exports into a table of this type will show at compile time whether the type matches each function's convention.